The restart code in the updater depends on the whole application state and on the shared command header. As a result it is tied to the terminal session's internals and to every other subsystem. Restarting should only require a way to stop the terminal. That way the updater can be built and tested without constructing a full app state, and without pulling in the pty code.

Today `restart_process` takes an `AppState&`. It locks `state.session->lock` and calls `kill_pty_session` on the session, then it runs `restart_plan()`, spawns the plan detached, and calls `_exit(0)`. `cmd_restart_app` forwards the same state. So this file includes both `lib/commands.hpp` and the pty kill header, and its tests have to build an `AppState` through `make_app_state()`. The only thing the updater actually needs is "stop the terminal before we go." I'll pass that in as a `const std::function<void()>&`. Then the updater headers no longer include `lib/app_state.hpp`, and the locking stays in the pty layer as a `stop_pty_session(LockedSession&)` helper. I'm not passing a `LockedSession&` directly, because that would just move the coupling somewhere else.

Callers have to change too. The includes move from `lib/commands.hpp` to `updater/updater_commands.hpp` or `pty/pty_commands.hpp`. `cmd_apply_update_and_restart` takes the callback as well. Whoever registers the restart commands probably needs to wrap `stop_pty_session` on the real session, and that still needs a look. The callback must run before the spawn, so the terminal's program still dies even if it ignores signals. The restart test should build a bare `LockedSession` and pass a lambda. It should check that the recording terminal program is gone and that the new process starts, in both the apply and restart modes.